Every call to GameUpdateJob::CheckForUpdatesAsync starts a new background check, even while an earlier check is still waiting on the back end. When the back end is slow to reply, these checks pile up, each one holding its own worker thread and connection. Two checks can also finish out of order, and then the older answers overwrite the newer ones. Only one update check should run at a time. A call that arrives during a check should not start a second one. If that call asks about different games, those games should be checked once, right after the current check ends, using the list from the latest such call.

At present CheckForUpdatesAsync hands m_workers.Start a lambda that asks AskServerVersion for each game. It builds an `answered` map from those replies, then takes m_offersMutex and writes the results into m_availableUpdates. Nothing records that a check is already running, so every caller gets its own worker. That cost is real when the back end holds its replies. The order problem is worse: whichever worker takes the mutex last decides the offers, even if its question was sent first.

My plan is to keep a small record of the check state under the m_offersMutex that already guards the offers. It holds a running flag, the running check's appids (sorted and de-duplicated), and one optional pending game list. I use the same mutex on purpose. The point where a check finishes, meaning its answers are written and the running flag is cleared, then happens in a single critical section. Any call that sees the check as finished already sees its answers, so it can safely start a fresh check.

When a call arrives while a check is running, it compares its sorted appids to the running set. If they match, the running check already answers that question, so the pending round is dropped. If they differ, the caller's list replaces whatever was pending. That keeps only the games of the latest such call, no matter how many calls came in between. I considered queueing every call, but that would bring back the same build-up I'm trying to remove. Cancelling the running check is also unattractive: a blocking request can't really be cancelled, and dropping its answers wastes the work already done.

I'll move the per-round body out into RunCheckRound. It returns the next list, if there is one, and the worker loops until nothing is pending. I chose a loop on the same worker rather than starting another worker from inside the lambda because it avoids a gap in which no check runs while one is still pending. Two exit paths have to reset the state. First, when m_workers.IsStopping() fires in the middle of a round, the state is cleared and the round returns nothing. Second, when Start itself refuses because the group is shutting down, the running flag would otherwise stay set and block every later call.

Edge cases I need to cover. Two lists with the same games in a different order, or with duplicates, count as the same check, which is why the appids are sorted and uniqued. When a pending round is promoted, m_check.appids has to be updated so later comparisons are made against the round that is actually running. Clearing the pending round when a call matches the running set is correct: the latest caller wanted exactly the running games, so the older, different list is no longer wanted. The log line counting answered games stays the same, now once per round.

The header needs the new state struct, the RunCheckRound declaration, and updated comments on threading and on CheckForUpdatesAsync. I also need `<utility>` for std::exchange. Tests should use a back end that holds its replies and confirm that a second call starts no extra request. Then they should check three behaviours: a differing list is checked exactly once after the first check; of several calls made during a check, only the last one's list is used; and a call with the same games in a different order adds no round. Finally, they should confirm that stopping the workers mid-check leaves later calls able to start a check again.